When a project has unsaved changes and the user answers "Yes" to "Aktuelles Projekt speichern?" on quitting, a failed write of a named project still lets the program close. The error box appears, but the unsaved changes are then thrown away. A failed save in that prompt should keep the program running and leave the project marked as unsaved, so the user can fix the problem and try again. A named project with no files to save should still let the program close as before.

Today AskSaveChanges returns true whenever the user does not answer No and the project is named. It calls SaveProject and ignores the result, and the comment says a failure has already shown its box. So QuitCommand goes ahead and sets QuitRequested even though nothing was written. For unnamed projects the result of SaveProjectAs is already passed back, so only the named branch is wrong.

The fix is to return what SaveProject reports. One case needs care. A named project with no common files has nothing to write, and I expect SaveProject probably reports false there without showing any message. Blocking the quit in that case would trap the user for no reason. So I let the call go on when the save succeeds or when project_.CommonFiles is empty. I considered checking for empty files before calling SaveProject, but keeping the call in place keeps whatever it does in that case unchanged. The comment needs rewriting to explain both conditions.

Tests should pin down both sides. I add an askSaveChanges_data row, "Yes on named without files", which expects the command to go on with one question and no messages. I also add a separate test that puts a directory named Test.pbm where the project file should be written, so the write fails. After QuitCommand with the answer Yes, that test checks three things: QuitRequested stays false, the front end shows exactly "Project: Errorcode: 1", and ProjectSaved is still false. The error-code text comes from the existing save path. I should confirm the fixture's project file is Test.pbm.